The open dialogs offer too few file types. For films, "Movie Files" covers only AVI, DAT, MPG/MPEG, MOV and VOB. For translations, "Music Files" covers only MP2, MP3 and WAV. Most of what people download today is MKV, MP4, TS or WebM with AC3, DTS, AAC, FLAC or Opus sound, and voice-over packs often come as MKA. The dialogs should list these containers and sound formats, and they should let a viewer pick a video file as the source of a translation's sound. The existing entries must stay first, in the same order and with the same patterns, so that anything a viewer chose before is still there.

Today movieFileTypes() and translationFileTypes() each build one pipe-separated string. Each string is a sequence of name/pattern pairs: "All files(*.*)" with *.*, then a combined "Movie Files" or "Music Files" entry, then one entry per format. The names go through QCoreApplication::translate and the patterns do not. The movie list stops at AVI, DAT, MOV, MPG/MPEG and VOB, and the translation list stops at MP2, MP3 and WAV. So a modern release, or a voice-over pack, cannot be found through the filter and can only be reached through "All files".

I considered reordering everything into a tidier list, or replacing the combined entry with a new one. Either would move or rename the entries the program always had, and the dialog's selected-filter state, along with the existing tests, depends on their names and positions. So I am extending instead. The new patterns go after the old ones inside the combined entry, so it still begins with the same patterns. The new per-format entries go after the old ones: MKV, MP4/M4V, WebM, TS/M2TS/MTS, WMV, FLV and OGV for films, and MKA, AC3/EAC3, DTS, AAC/M4A, FLAC, OGG/OPUS and WMA for translations. A translation's sound can also be a track of another release, so video containers join the "Music Files" patterns. They also get a separately translated "Video files" entry at the end, because listing a video container under "Music" alone would be confusing. I join that entry with QLatin1Char('|') because its name is translated. Some strings are long, so I split the literals across lines with adjacent-string concatenation. A slip there, such as a missing ';' or '|' at a seam, would silently merge two patterns or two entries, so the split points need care.

The converter that turns this format into Qt filter strings should handle longer lists unchanged, though that still needs a look. Translations need the new "Video files" source string, so the translation files probably need updating.

The tests should pin down the exact converted filter list and entry names for both functions, in order. A data-driven test should check that the old entries still come first with their old names and patterns as prefixes. Elsewhere, test media for a multi-track release MKV and an MKA voice pack, plus raw AC3/DTS/AAC outputs, let the opening paths be exercised with these new types.